Image and render-texture saves made from scripts can be handed a name that climbs out of the writable folder. Every way of saving should stay inside that folder, and the image bindings test should prove it for each save route, not just one.

The test ends by checking that no "x.png" exists in the grandparent of `_folder`, which catches one escaping save. The folder-confinement checks in the file utilities are being reworked, and callers elsewhere now get a checked, canonical path or an empty one. So I want the test to cover a second escaping name, "image-bindings-escaped.png", probably from a save that goes a different way than the "x.png" attempt, earlier in the test. A separate name lets a failure point at the route that leaked, where reusing "x.png" would hide which one did.

I compute the grandparent path once as a local `parent` and check both names against it. Both must be absent. Nothing else in the pixel checks changes. The older `WritesAndDeletesStayInsideTheirFolder` coverage in the file lookup tests goes away with the rework. Whether its refused cases are covered somewhere else still needs a look.